The DIB, BMP-file and bitmap tests pass header and raw-image fields straight into gtest's EXPECT_EQ, EXPECT_GT and ASSERT_EQ macros. Those macros take their arguments by const reference, and binding a reference to a field of a byte-packed structure is either rejected by the compiler or leaves a misaligned reference that sanitizers report. The test suite should build cleanly and run without such reports on every supported toolchain. The checks themselves must not lose any coverage. Each assertion should compare the same values against the same expectations as it does now.

Right now the tests read fields such as nSize, nHeight, nPlanes, nClrUsed and nBitCount from an MBitmapInfoHeader, obtained by reinterpret_cast over a raw DIB buffer. They also read nKind, nWindowCenter, nWindowWidth and nMaxValue from GetRawImage(). Each field goes directly into a gtest comparison macro. gtest forwards both operands by const reference into its comparison helpers. These structures probably mirror on-disk layouts and are declared packed. If so, a reference to one of their members may be unaligned: GCC refuses to bind such a reference, and other compilers accept it but the access is undefined. One nearby check already avoids the problem by comparing nCompression == kDibRgb inside EXPECT_TRUE, probably for the same reason.

The smallest fix is to turn each field read into a prvalue before gtest sees it. The macro then binds its reference to a temporary instead of to the packed member. A unary plus does that with one character per site and leaves the assertion readable. Other options are to copy every field into a named local or to wrap each one in static_cast. Both are noisier, and the cast also forces me to spell out a type. Removing the packing from the structures is not an option, because the byte layout matters wherever the headers overlay real DIB data.

I need to check the promotions. nPlanes and probably nBitCount are 16-bit, so unary plus promotes them to int, and that compares cleanly against 1 and f.bits. nSize and nClrUsed stay unsigned and still match the 40u, 256u and 16u literals. nHeight stays signed for the EXPECT_GT against 0. nKind has to be an unscoped enumeration or an integer for the plus to compile, and it is then compared with kRawRgb32. I should confirm its declaration, because a scoped enum would need a different treatment.

The same pattern shows up in the BMP-file test and the MCBitmap sixteen-bit test, so I will fix those sites too. I will also search for any other macro that takes a packed member directly. Nothing new needs testing: the existing expectations stay as they are, and the goal is that they compile and run without alignment complaints.